The controls column of the oscilloscope test dialog looks ragged. The capture settings, the per-line weighing windows and the last-trace readouts are laid out as three separate blocks, so their labels and value fields do not line up with one another. The fields take whatever width the layout gives them instead of a width that fits the values they hold. The coverage readout, which shows "covered / cups", needs room for both numbers. The window columns should also say clearly that they are the start and end of a weighing window. Operators need one tidy, aligned column whose fields do not jump around.

Today the constructor stacks three layouts in a fixed-width column. `CaptureControls` is a grid of label, read-only field and up-down for Linea, Limite and Fase. `Windows` is a second grid with "Inizio finestra" and "Fine finestra" headings over one row of two entries per line. `LastTrace` is a `QFormLayout` holding Tazza, Minimo, Massimo, Copertura and the "Salva su File" checkbox. Each layout works out its own column widths, so the label column of one block ends at a different x than the next. Nothing lines up vertically, and the fields stretch to fill their cells.

The cause is structural: alignment across blocks cannot come from three independent layouts. I could give the label columns a shared minimum width, but that is fragile and `QFormLayout` has only two columns anyway, while the capture rows need three (label, value, up-down). So I merge everything into one `QGridLayout` in a single `Controls()` function. Every label sits in column 0 and every value in column 1. Column 2 holds whatever goes beside the value: the stepper, or the window's end entry.

A small `addRow` lambda places a label and a value on the next row, taken from `rowCount()`. With nothing beside it, the value spans columns 1 and 2. All values are left-aligned, so fixed-width fields stay at their natural size instead of filling the cell. A stretch on column 3 takes up the spare width, which keeps the content pinned to the left of the fixed-width panel. The window section gets a spanning heading, "Finestra di pesatura", with "Inizio" and "Fine" under columns 1 and 2. Each line then becomes an ordinary `addRow` with the two entries. The checkbox spans the first three columns at the bottom. I should check what `rowCount()` returns for a fresh grid. If it is not zero, the first row is simply empty, which should cost only a little spacing.

Field widths now come from the shared `Shown`/`Entry` helpers, which take a character count and fix the width to fit. I pass counts that match the values. The line number gets 2 and the threshold 4. The phase and the window limits get 3. The trace readouts keep the default, which covers four digits and a sign. The coverage field shows two numbers, each right-aligned in 4, with " / " between them. That is 11 characters, so I name that figure in a constant with a comment explaining it instead of leaving a bare number. The steppers get a fixed size policy in the base class, so they no longer stretch beside their fields.

Beyond this file, the header's three declarations become one `Controls()`, and the `QFormLayout` include goes. Other dialogs that call `Shown` also pick up explicit widths where their values are short. Object names are unchanged (Linea, Limite, Fase, Tazza, copertura, saveflag, the window components, `UpDownLinea` and so on), so anything that finds widgets by name should keep working. That is probably worth confirming against the tests.

A test should pin down several things. The labels of all sections share one left edge, and so do the value fields. Each field's fixed width matches its character count, and the coverage field is wide enough for a full "nnnn / nnnn". Typing into a window entry and stepping an up-down still reach the model under the same component names. The checkbox still toggles `saveflag`.